Installing a build can record it as installed when it isn't whole. If the unpacking tar stops early but still exits cleanly, the launcher takes the build as installed, and the game then fails to play. A build zip that holds a link is also unpacked as is. Files after the link can then land outside the build folder and stay there after the build is removed. Before a build is recorded, every file in the zip should be present. A zip holding a link should be refused before anything is unpacked, with a clear failure message either way.

Today unpackZip clears and recreates the staging folder and finds the system tar. It counts the zip's entries with a "tar -tf" pass and unpacks. It trusts the tar exit code, plus a check that the build's folder holds Vorlane.exe. After that, installBuild brings the saves over and moves on toward recording the build. Nothing compares what landed in staging with what the zip lists. So a tar that quits partway yet reports success leaves a build marked current that can't run. Nothing looks at entry types either, so a link entry goes through unchecked.

I want a real listing of the zip, with names, sizes and whether each entry is a link, not just a line count from tar. A separate reader, readZipListing in a new zip_listing header, can provide that. unpackZip reads the listing first and refuses on any link. It deletes staging and fails, naming the entry, before tar runs. Refusing beats unpacking and cleaning up afterwards: once a link has sent files outside the build, deleting staging doesn't reach them. I then pass the listing back to installBuild through an out parameter, so the zip is read once and the same list serves both checks.

The completeness check becomes its own step, checkUnpacked. It runs after bringSavesOver and before the stop check and recording. Running it after the saves copy also catches files removed in the meantime. Files under the build's Vorlane/Saved/ folder are handed to compareUnpacked as the saves prefix. Save data comes from the player's earlier build, not the zip, so those paths need their own handling. The comparison returns how many files are missing out of how many the zip has, and the first missing one. An empty listing is its own failure. If the zip can't be read I can't vouch for the unpack, so I delete staging and say the listing can't be read, not pass it through. On any failure staging is removed, so the next update starts clean.

The message should say what happened: "Unpacking left out N of the build's M files (name among them), so it wasn't installed." The count covers files, not folder entries, since folders have no size to compare.

Tests need a way to make tar stop early while exiting with 0. A shim driven by an environment variable, plus a zip writer that builds a known zip, covers this. The first test should pin down the exact failure line and that Current stays on the old build. It should check that only the old folder remains, and that a normal second update of the same zip then installs it fully. A second test should check that a zip with a link is refused, that nothing is written to a folder outside, and that nothing stays behind.